The sensor connection tests have grown verbose and brittle. Several cases check the same thing twice, such as the port-open flag, the device type and the timer state, often in separate branches per sensor kind. Other checks pin incidental details like exact secondary prompt wording, label colours and threshold settings that are not the point of the test. I want the connect, retry, related-device, error-path and logging tests trimmed to the behaviour that matters, with per-kind branches folded together. They should stay as strict on the real outcomes, but fail less often on cosmetic changes and be easier to read.

The connect test today walks each sensor kind and asserts a long list of things. These include the port settings and parity, both the receive and send thresholds, RTS, input mode, the written command pattern, both the per-row and total `iPortOpen` values, `iDeviceType`, the row state, and two disabled controls. For the combo kind it also checks `iPortOpen[5]`. The log file checks are split into a combo branch and a non-combo branch that duplicate most of their structure. The timer check is an if/else over two QVERIFYs. The start-mode checks are two separate blocks, one for distance and one for accelerometer, with extra flag assertions like `iProxMode`, `iBumpMode` and a popup menu's enabled state.

The problem is not a behavioural bug. The tests over-specify. Several assertions restate facts that other assertions already imply. `iDeviceType[4]` equals the code whenever `iPortOpen[4]` does after a successful connect, and the row state "Disconnect|OK|..." already proves the connection. Pinning `sThreshold`, `inputMode`, label fore colour, a second prompt line's exact text, or the combo's `%F` measure labels ties the tests to details that may change without any real regression.

My plan is to fold the branches with a `combo` boolean. The file count becomes `combo ? 2 : 1`, and the first file name regex is picked by the same flag. I build the title as "My " plus the kind name, adding " - Humidity" for combo, and match one header regex against the first file. That makes the non-combo case stricter than before. It used to check only a prefix up to "Log file started: ", and now it matches the full timestamp line and the blank line. The combo-only branch keeps the `_Temp.txt` name check and row 5's state, but drops the temperature file header check. The timer check becomes a single `QCOMPARE(Timer1[4]->enabled(), polled)`. The distance and accelerometer blocks merge under one condition with a `dist` flag choosing the expected pattern tail and the binary-mode value. In `relatedDevices`, the two near-identical scoped blocks for indices 0 and 6 become a loop comparing `iPortOpen[4]` to `kinds()[index].code`. One thing to watch is that the distance case previously served "Corvisent/P" without a responder lambda. It now shares the "070.00F" responder, which I should confirm doesn't change what the connect sees.

Edge cases: `files[0]` is indexed inside QVERIFY2's message. The size QCOMPARE comes first and aborts on mismatch, so the index is safe. `k.name` is concatenated into a regex. If any kind name ever contains regex metacharacters, the match would misbehave. I need to look at the names to be sure they're plain words.

For the failure and retry test, I drop the black fore-colour check, the timer-disabled check and the repeated `iPortOpen[4]` after reconnect. The row state and `iDeviceType` already cover these. For the error paths, I drop the reading label "OFF" check (the `iDeviceType` 99 remains), the port-closed check where the row state shows "Connect|Sensor Error", the middle prompt wording, and `iPortOpen[4]==0` next to an explicit `portOpen()` false check. In the streaming log test, the highest/lowest pair collapses into one comparison of "70/68.25". The first two log lines become one `startsWith` on the whole file, and `lines[2]` stays a separate check.

Nothing outside the test file should need to change. What the suite must still pin down is the command sequence written per kind, file naming and full header format, the polled-versus-streaming timer state, the start-mode command tails with the binary-mode checkbox, the related-device acceptance and rejection with its warning, and the error-path prompt counts and first and last texts.